The registration dialog exposes a separate public getter for each clickable control (action button, switch link, forgot link, language arrow). Tests and screenshot tooling should instead find controls by their object names. The header should document every name so callers have one consistent way in.

Right now CKrevolRegistDlg has four accessors, actionControl(), switchLink(), forgotLink() and languageArrow(). Each simply returns a stored member pointer. The header comment already admits the controls carry object names like "actionButton" and "switchLink". That gives two ways to reach the same widget, and the getter list covers only four controls while the others have only names. I'd rather drop the getters than add more of them. Callers can look a control up by name, and the header comment becomes the single list of names: "titleText", "emailField" for field 1, "passwordField" for field 2, "actionButton", "actionSpinner", "closeControl", "switchLink", "forgotLink", "languageLabel", "languageArrow", "languageList".

Any caller of the removed getters, probably in the end-to-end tests and the screenshot code, has to switch to a lookup by name, and each call site still needs a check. The member pointers such as action_ stay in use inside the class. A test should confirm that each documented name resolves to exactly one widget under the dialog, so a renamed control fails loudly.